When only a region of a picture needs redrawing, the box blur and the blurred shadow are still worked out over the whole picture. On large or zoomed pictures that is a lot of wasted work for a small repaint. I want a way to get just a rectangle of the blur, and of a shadow, whose pixels match exactly what the full computation gives. The blur must leave every other destination pixel untouched, and it must work in place. It should hold for any radius, for rectangles that cross or miss the picture, and on several worker threads.

Today `ShadowThenBlur` fills every row of the region with the moved, coloured shadow and then calls `PnUtilBoxBlur` over the whole region. `ShadowRows` likewise scans every row from 0 to `region.cy`. Nothing accepts a rectangle of interest. On the caller's side, `EffectReach` gives only one symmetric, generous margin, built from the absolute blur and offsets, so a caller cannot ask for a tight part. I am adding part variants: `PnUtilBoxBlurPart`, and `PnUtilMakeOutlineOrShadowPart` behind it. The shadow is made only where the blur of `wanted` reads it, that is, the wanted columns widened by the clamped radius and the rows widened by one more than that, and then blurred only inside `wanted`.

I could blur the whole picture and copy out the rectangle, but that keeps the full cost, which is the thing I am trying to remove. I could also restrict the work to the rectangle and accept small differences near its edges. That would show seams when neighbouring parts are drawn separately. So the contract is exact equality with the whole-picture result inside `wanted`. For the blur, the other destination pixels are left alone. For the shadow, pixels outside `wanted` are allowed to hold unblurred shadow, because the shadow is built in the destination before it is blurred.

The edge cases follow from the clamping. The radius is clamped to the larger side of the region, and the test uses a radius of 1000 on a 40 by 33 picture. The blur probably has a narrow-sum path that fits in 16 bits, since the narrow-pass header is included, and radii past that window must agree with radii inside it. Rectangles can extend past any edge, can cover the picture with room to spare, or can lie wholly outside it, for example starting at `w + 1`. That last one clips to nothing and must write nothing. In-place use matters because `ShadowThenBlur` itself blurs `dst` into `dst`. The shadow's reach is asymmetric: a shadow moved right reads the shape farther to the left. So offsets have to be tried in several sign combinations.

Alongside this, `EffectReach` becomes per-side reaches that follow the offset direction, together with a margin for where the stroker cuts lines at the part's edge. The outline is still made whole.

The test pins all of this down. For each size, radius and thread count, I compute the whole blur once with `PnUtilBoxBlur` and the whole shadow with `PnUtilMakeOutlineOrShadow`, starting from a random destination. Then, for a set of wanted rectangles, I check three things. First, a blur into a random `before` image equals `whole` inside the rectangle and `before` outside it. Second, an in-place blur equals `whole` inside and `src` outside. Third, the part shadow equals the whole shadow inside. The rectangles are inside, across each edge, one pixel, one row, one column, the whole picture, beyond it, and empty. The offsets are (5,4), (-9,3), (2,-11) and (-4,-4). I count mismatching pixels and expect zero, rather than asserting each pixel, so that one trace line names the case.

One case is a 16 by 100000 picture on three threads, so the rows are split into bands and some wanted rows land in each band. It only needs one offset, because its purpose is the banding, and I take the first element of the offsets through a `std::span` so that the run time stays bounded. Seeds are fixed, so any failure reproduces.